Delivering a word to its listeners in IxKernel::Deliver costs more per listener than it should on the hot path. The common lookup finds a single run of listeners, and it should be walked as cheaply as possible. Listeners are delivered to very often, so every step counts.

Today, when the index finds listeners for a word, Deliver always steps through them with IxNextListener over the runs. It then always calls WalkListeners from m_listenerIndex.Indexed() up to count, even when nothing lies past the indexed part. Most words probably resolve to a single run, and for that case the generic run iterator is overhead. I want a direct loop over runs.begin[0] to runs.end[0], with the ends held locally across the receivers' calls. The element pointer at stays valid because it walks the index's run, not m_listeners. Each listener is still read through m_listeners afresh, since a handler may grow the table.

The multi-run case keeps the IxNextListener loop unchanged. Next, I skip WalkListeners when Indexed() is not below count. That is probably a no-op walk then, though I should check that WalkListeners has no side effect on an empty range. A test should pin down that delivery order and coverage are the same for single-run, multi-run and unindexed-tail listeners. It should also check that a handler adding a listener during delivery stays correct.